The simple FTP form's behaviour before and between connections is not pinned down. Clicking the parent-folder button or uploading before pressing "连接" should give a clear "尚未连接FTP服务器。" message and leave the status line empty. Pressing "连接" again with a different server should switch over entirely: later uploads go to the new server only, and the saved ServerIP setting names the new server. Without this, files could reach the wrong server.

The existing tests in this fixture cover uploads, failed uploads and wrong passwords, but always with one server and one connection. I still need to check how the form behaves when a command runs before any connection and when "连接" is pressed a second time. It probably either acts on an empty host or keeps the earlier session alive. The wanted rules are simple: with no connection, each command shows a box titled "尚未连接FTP服务器。" and does nothing else. A new connection replaces the old one and saves its address to the FTP ServerIP entry of the config ini. If the form code does not do this yet, it will need a guard before each command and a full reset of connection state on connect.

The test should cover both rules in one scenario, using only what a user does. Start a server and open the form without connecting. Click btnParentFolder and upload a.txt, then expect exactly two boxes, both with that title, and an empty Status(). Then connect, move the first server into a separate variable so it stays running, start a second server, and connect again. The upload must raise no box, must write "second" into the second server's web/a.txt, and must leave no such file on the first server. The ServerIP stored in the ini must equal the second server's Address().